When a script deletes the scene that a character display (type_automaton) was given, the display still holds on to it. Asking it for displayScene can hand back the deleted scene, and rendering a frame can touch freed memory. The display should forget a deleted scene, report nil, and keep working.

The table-driven test DeletedObjectHoldersTest.EachHolderForgetsWhatAScriptDeleted pairs setup code with a deletion, then checks that the holder no longer reports the deleted object and survives a frame. The type_automaton display keeps a display scene it probably made or was handed. Deleting that scene from script with F.delete_Scene probably leaves a dangling pointer in the automaton, because nothing tells the holder its object went away. The fix probably hooks the display scene into whatever deletion tracking the other holders in this table use, such as a weak or observing reference. That fits better than having the automaton re-check its scene each frame, which would repeat existing work.

The new table entry creates the display and inserts it with type_automaton_insert. It deletes the scene it gets back from type_automaton_displayScene. It then asserts the getter gives nil, runs frame(), and deletes the display. That last step checks that the render path and the destructor both cope with a missing scene instead of using or freeing it twice. The entry's final field is nullptr, so it needs no extra check beyond that.